kolvara-import-jet reads its command line with its own hand-written loop, and kolvara-make-register has a different one. Each keeps one long usage text. Every mistake, whether an unknown option, a third name or --codepage with nothing after it, dumps that whole text with no hint of what was wrong. Giving both --set-aside and --skip is accepted silently, and the last one wins. The import tool should behave like the other kolvara commands: help laid out the same way and in the desktop's language, a short message naming the actual mistake, and a refusal when the two choices are given together. The exit codes 0, 1, 2 and 3 and their meanings stay as they are.

Today main walks argv by hand. It compares each argument with "--force", "--replace", "--set-aside", "--skip" and "--codepage". It prints the Usage block on "--help" or "-h", and it collects at most two non-dash names. Anything else, such as an unknown option, a third name or a trailing "--codepage" with no value, falls into the final else, which writes the whole Usage to stderr and returns 2. "--set-aside" and "--skip" each just overwrite options.refused, so giving both keeps whichever came last. After the loop, an empty path list, or "--replace" with two names, again prints the full usage. The codepage and "name the new register" errors are separate one-liners, each built with the "kolvara-import-jet: " prefix and a trailing newline baked into the translated text.

The real problem is that every tool does this differently. kolvara-make-register has the same kind of loop with its own Usage and its own error wording. I want one small shared parser, CommandLine, that both tools use. It takes a description, options with help text and an optional value name ("N"), positional names with their help text, and a count of names (takesNames). It also takes pairs that cannot go together (contradict). read() either returns an exit code, for help or a usage mistake, or -1 to carry on. refuse() reports a specific problem and gives back the code to return. That keeps the help layout, the program-name prefix and the exit code in one place. I prefer this over reusing QCommandLineParser directly in each main: the "return this code or continue" shape and the contradiction check would otherwise be repeated per tool.

The texts get reshaped. The description keeps the substance of the old Usage: what is carried over, the proba.mdb default, that STARI is only read, and the exit codes. It also now states the default behaviour for refused rows, which used to sit under the option list. Option help loses its manual column alignment, since the parser lays it out. The codepage and "navedite ime novog registra" messages drop their "kolvara-import-jet: " prefix and "\n" and end with a full stop. I expect refuse() to add the prefix, which still needs a check against its implementation. The NOVI positional is shown as "[NOVI]" so the help says it is optional.

Semantics I must keep. "--replace" with two names is still refused, now with its own sentence saying NOVI is not given. The "proba.mdb would overwrite STARI" case still ends in exit 2 through refuse(), with keptName filled in. The codepage check becomes QString::toInt with an ok flag plus "> 0", which matches the old strtol check of no trailing characters and a positive value. A missing value is now caught by the parser rather than the generic else. Setting "--set-aside" then "--skip" in code order no longer matters, because contradict refuses the pair before we get there. After read(), names() holds one or two entries, so paths[0] is valid.

Alongside this, kolvara-make-register moves to the same parser. Its "--persons" check keeps the 0 to 100000000 bound, now parsed as qlonglong, and its Usage and the cstdlib include go away. The import tests need a look. The language test compared stderr byte for byte against the old prefixed, newline-ended strings, so it cannot stay as written. The English catalogue also needs new entries for the reworded messages.

Tests should pin down a few things. "--codepage x old.mdb" exits 2 with the localized codepage sentence in sr, en and a fallback language. "--set-aside --skip" exits 2 and writes nothing. "--replace a.mdb b.mdb" exits 2 with its specific message. No names, or three names, gives exit 2. "--help" exits 0 on stdout and lists every option and both positionals. A normal run still exits 0, and with "--skip" it exits 3.